Copying a folder of thousands of small files is far slower than the data warrants, especially under Wine. For every file the copy engine searches the destination for an existing copy, asks the source for the file's length, reads the destination disk's free space, and measures its cluster size and largest-file limit again. A Newer Only rerun over an unchanged folder still pays all of that per file. Jobs should run much faster. Prompts must stay as they are, Newer Only decisions must stay right, and the disk must still be measured afresh whenever the user may have swapped it.

Today `CopyOrDivide` takes two full paths. For each file it makes the work folder, calls `GetFileLength` on the source and `GetFreeBytes` on the destination, then decides with `FitsWhole`. `CopyOneFile` then calls `GetClusterBytes` and `GetLargestFileBytes` again, although `StartJob` already measured both for the whole job. `IsUpToDate` opens a `DirectorySearch` on every destination path. As the comment I'm adding notes, under Wine a search for a missing name reads the whole folder, so a fresh destination costs time that grows with the folder for every file. The work itself is small; these fixed per-file calls dominate.

The dialog already lists the source folder for its file list. The destination can be listed once as well. I'll keep a view of the job inside the engine: the drive, cluster size, file-size limit, a snapshot of the source and one of the destination, and whether the destination folder has been made. `StartJob` gains the source prefix and an optional source listing. `CopyOrDivide` then takes only the exact file name and builds both paths from the stored prefixes. I chose this over a cache inside each helper because staleness has one clear cause. The user can change the disk only at a prompt. So I'll route `m_operator` through a counting wrapper, `m_prompts`, and have the view renewed whenever the prompt count moves. Every listing and figure the view holds is then valid "until the next prompt".

With Newer Only, a file the source listing knows is passed over when the destination listing shows it up to date and it surely fits, with no file-system call of its own. It still returns `Copied`, as the header says. For a real copy, a known file that surely fits skips the free-space query. Near the limit, or for a name the listing doesn't know, I measure length and room afresh before any prompt. The existing FileTooLarge prompt, the re-measure after it, and the dividing path keep their logic. After a whole-file copy I take its length off the tracked room and forget the name in the destination snapshot, because that entry is now stale. `CopyOneFile` gets its cluster size and limit from the job's measures instead of querying the disk each time.

`IsUpToDate` consults the destination snapshot only for paths under the job's destination prefix and longer than it. A name the listing lacks is not up to date, and no search runs. A name listed at least as new is up to date. A name listed as older, or one whose status the snapshot can't tell, still gets the real search, since it is about to be replaced and must be checked afresh. Paths outside the prefix keep the old behaviour.

Edge cases to keep in mind. The source prefix may be empty or end in a backslash or colon, so I join by plain concatenation. Folders in the listing must not count as known files. A prompt in the middle of a job must throw away both listings and the room estimate. Making the destination folder happens once per view, not per file.

The dialog side needs matching work. It passes its listing to `StartJob` only for scripted jobs, which list afresh. The right-button check and list painting should also be throttled so they don't dominate either. Tests should pin down four things. A Newer Only rerun over an unchanged folder makes no per-file search or length call. A missing destination name is judged out of date without a search. After any prompt, fresh figures are measured. Disk-full and too-large prompts still appear with fresh numbers. A timing harness under Wine, one that watches the status line reach "Copy Finished.", can measure the gain end to end.